The kernel-level helper tests check only the good path: a process with no capabilities reads the TCP table event-fed and cuts a connection through the helper. Nothing checks what happens when the helper cannot be found. In that case the process should still show the table through per-call dumps, its cut should be refused with access denied, the connection should stay up, and the user should get exactly one notice that says the helper is not installed and includes the usual advice on getting the right to cut. A test for this is wanted so the fallback cannot quietly break.

Today one test covers a process without capabilities, and it does everything inline. It skips unless euid is 0, sets up a listener and two connections, then forks. The child compares its capability sets against all-zero lines. It then points the helper path at OKG_HELPER, resets the table source, reads TcpTableBuffer, checks that the mode is EventFed, sends a DELETE_TCB through SetTcpEntry, and confirms that netlink::CutTcpSocket on its own returns ERROR_ACCESS_DENIED. It writes any problems into a pipe and exits. The parent reads the pipe, kills the child on timeout, and asserts that the output is empty and the exit was clean.

I want a second scenario that needs the same scaffolding: a child that gives up every capability while staying uid 0. In this scenario the helper path points at a location that does not exist. Copying the fork, pipe and timeout handling would be easy but fragile. Instead I pull that handling into a WithoutCapabilities function that takes a body callable and returns a string report. A pipe failure reports "no pipe". A bad exit appends "the child failed", so the caller keeps a single EXPECT_EQ against "". The capability check stays in the wrapper, so both bodies know they really run without capabilities. The wrapper still resets the table source after the body, so nothing carries over in the child.

The read-then-cut sequence is also shared: read the table, check the mode, build a DELETE_TCB row, and call SetTcpEntry. I make that a helper that takes the expected TableMode and returns the result code. The two callers read the code differently. The first test wants 0. The new test wants ERROR_ACCESS_DENIED. Returning the code, rather than judging it inside the helper, keeps the helper neutral. Its mode message becomes "not in the expected table mode" because it no longer always means event-fed.

For the new test, the body calls fake::Reset so the scripted platform's notice list starts empty. It sets the helper path to /nonexistent/okgate-helper and resets the table source. It then expects DumpPerCall mode and an access-denied cut. After that it checks fake::P().notices. There must be exactly one notice, it must contain "not installed", and it must contain api::CutRightsAdvice(). Requiring exactly one notice pins down that the user is told once, not once per cut attempt. Outside the child, the parent asserts the connection is still up.

This relies on some things I still need to check. The fake platform has to actually capture notices in this test binary, which is why I include fakes/ScriptedPlatform.h. The helper-absent path has to produce a notice through that platform with the expected wording. CutRightsAdvice has to exist and return a u16string. The new test does not skip for non-root: a non-root process already has no capabilities, and with no helper the root requirement for launching one does not apply. That is probably fine, but I should confirm the capability-set comparison holds for an ordinary user too.

One edge case is that the fake's notices live in the child, so the check must run inside the body, not in the parent. Another is the first test's order of steps. The cut now happens inside ReadThenCut before Find(other->row), which matches the order it had before. I also need <functional> for std::function.